The turn code is tangled. The shared tables, the selected action, the key and panel codes, the cursor position and the client size all live as globals inside the flow and game modules. Game and view code reach into flow to find where the player pointed. I want the shared tables and input state to live apart from the code that drives a turn. Hit-testing the panel and the board should work from coordinates passed in, and the board action should be told which cell was pressed. A human turn must play exactly as it does now. The tests should keep covering selection cycling, board presses and a winning attack.

Today each pass of `turnPass` presents the frame and clears `keyCode` and `panelCode`. It then scales the mouse position into `cursorX` and `cursorY` against `clientWidth` and `clientHeight`, and calls a no-argument `panelHit()` that reads those globals. All of these live in the flow namespace. It then takes an event with `takeEventOrPause(modeKeep)` and acts on the key. A or Up selects the previous action, and Y, Down or S the next. A running auto-attack forces `commandBoard`, `commandBoard` calls `game::executeAction()`, `commandDone` ends the turn, and a command in the action range selects that action directly. `executeAction` takes no cell, so it probably works out the target from the cursor globals that flow owns. That is the layering problem: game logic depends on the turn driver's variables.

I'm moving the shared data into its own `state` namespace. That covers the tables (`gameState`, `players`, the action constants, `human`, `eliminatedMark`) and the input state (`keyCode`, `panelCode`, `cursorX`, `cursorY`, `clientWidth`, `clientHeight`). The event plumbing and key and command codes move under `input`. Hit-testing becomes pure layout functions: `view::panelHit(x, y)` and `view::cellAt(x, y)`, which returns a `state::CellPosition`. This keeps flow as the only place that reads the mouse and converts it. The other two parts no longer need to know where the cursor globals live.

One consequence of naming the namespace `state` is that the local `auto& state = game::gameState` in `select`, `endTurn`, `turnPass` and `humanTurn` would hide it. I'm renaming that reference to `play` everywhere. In `turnPass`, `using input::commandBase` and `using state::keyCode` keep the comparisons readable. The qualified key names make one selection line long enough that it has to wrap. Its behaviour stays the same.

I'm computing the cell in `turnPass` together with the panel code, before the event is taken. A press refers to the place it was made, so both should be sampled at the same moment, and I'll update the comment to say that. The auto-attack path still rewrites `keyCode` to `commandBoard` whatever was pressed. It will now pass along the cell under the cursor as sampled on that pass, which I expect matches how the target was found before, though I should confirm against the current `executeAction`. The wrap rules in `previousAction` and `nextAction` keep the same comparisons, only against `state::actionCity` and `state::actionArmy`. The early return in `humanTurn` for a human whose `turnSlot` is past `eliminatedMark` is unchanged.

Other code has to follow. `game::executeAction` needs the cell parameter, and its body should stop reading the cursor. `panelHit` needs to move into the view layout with coordinate parameters. Every include of the old tables and input headers has to switch to the new ones. The tests need the same renaming. The human-turn fixture sets `state::clientWidth`/`clientHeight` to 1280 by 720 and uses `state::board` and `state::players`. The selection test uses `input::keyA` and related names. The fuzz-style driver builds its key list partly from `input::` codes and checks `state::turnOrder` against `state::human`.

The tests should pin down the behaviours the refactor could silently break. Selection must still cycle and wrap from every starting point, including from no selection. A click at a cell's middle must still reach `executeAction` with that cell: the winning-attack fixture presses (4, 2) with Army selected and forced rolls, and must still conquer it and end the game. Panel presses must still map to the right buttons and to Done after scaling at the test client size. The driver's invariants should keep holding across random key and click sequences.